The tests for the HTTP API client have grown long and repetitive. Several cases are separate functions that repeat the same setup: the token-timing check, the unwritable-body check, and the two transport-failure checks. Rejection-message parsing is tested through a full round trip for every table row, and some of those checks are also covered by the model-reading tests. I want a shorter suite that runs faster and still covers the same behaviour. In a few places, such as the message for a non-finite number, it should check more exactly than it does now.

Today the suite has a `send` member helper that takes an optional body, so GET-style calls and body-carrying calls go through the same path. Around it sit many single-purpose functions. The URL rows in `rejectsUnusableUrlsBeforeSending` set a token they never check. `refusesBodiesThatCannotBeWritten` repeats the same "nothing reached the server" wait and only asserts that the status is 0. `sendsTheTokenOfTheMomentTheRequestStarts` needs two requests to show a header present and then absent. The two transport-failure tests each build their own client. `explainsRejections` starts a scripted HTTP exchange for every row, even though all it checks is how a status and body become text.

The cost is duplication, not a bug. I want to fold cases that share setup into data-driven tables. A refusal before sending, whether from a bad URL or from a body JSON cannot carry, is one behaviour: an error with status 0 and a fixed message, and zero connections at the scripted server. So I put them in one table with a base, an `x` value nested under `before`, and an expected message. For the NaN row this pins the exact text "The request could not be written: a number is not finite." instead of just status 0. I still need to check that this wording is what the client actually produces. Every row now sends a POST with a body, so `send` can take a required `QJsonObject` and become static. Calls without a body use `api.data` directly.

The token check goes into `buildsTheRequest` as an extra column. Each row optionally sets a token, starts the request, and then clears the token with `setToken(std::nullopt)` before waiting. The row then asserts that the authorization header is exactly "Bearer " plus the token, or empty. This keeps the "token of the moment the request starts" guarantee with one request per row. Comparing header values against an empty `QByteArray`, rather than branching on `contains`, collapses the content-type and body branches too. One catch is that `QJsonDocument::fromJson` of a null body gives a null document on both sides, so the body comparison still holds for GET.

For rejections, I would rather test the parser as a pure function of status and body via `API::rejectionMessage`. I need to confirm that it is reachable from the test in this form. Then one end-to-end 404 in `readsReplies` is enough to show the parsed message and status actually reach the caller. The "id as string" type check can go, because the model-reading tests probably already cover that fault message. I should confirm they keep an equivalent row, since some rows are being trimmed there as well. The plain `http://example.org` join check duplicates the trailing-slash case and can also go.

The transport test becomes one function. The first request gets no answer within the shortened 300ms timeout. Then I delete the scripted server, set `m_scripted` to null so `cleanup` does not double-delete, and the second request must fail with "refused" in the message. The order matters, because the silent-server request needs the server alive, and the request count must be read before deletion. `talksToTheGameServer` keeps its flow: 401 while anonymous, guest creation, then `me` matching the session user. The assertions get joined, but the session read keeps its `QVERIFY2` diagnostics.

The tests must keep pinning down several things: refusals never open a connection, the exact refusal messages, the request line and headers including the per-start token, the field-error precedence rules in rejection text, reading of 204 replies, arrays and non-objects, and both timeout and refused transport errors.